Every incremental run reads each listed image in full and hashes it to confirm it still holds the recorded bytes. With many or large images this makes an up-to-date run slow. Unchanged images should be recognised without being read, and an image changed behind the tool's back must still be remade.

Today `plan_incremental` calls `file_digest` on every image listed in the manifest and compares the result with the recorded digest. That is correct but reads every byte each time. The manifest already vouches for each image's digest as of the moment it was written. So if an image's status change time is strictly earlier than the manifest's modification time, its bytes are still the recorded ones and need not be read. I use ctime rather than mtime because mtime can be set back with `utimensat`, while nothing can set ctime back. `read_manifest` therefore has to hand out the manifest's write time, which means `read_regular_file` must return its `stat`. A manifest dated later than the current clock could vouch for changes made before that date, so in that case the time is -1 and every image is read. `--force` and entries not listed keep the old path. Links are not followed.

In `finish_incremental` I compare the images and failures maps directly instead of two rendered texts, which needs `operator==` on the entry types. A test should overwrite an image and age its times, then future-date the manifest, and in both cases expect the image to be remade.